The whole-records repair tests only check that each intact record comes back once and whether a table is named. They never check the figures the report gives for a short table: the rows it now holds, the rows its index says it had, and the count of stray records. They also never exercise damage that a misbehaving disk or another program leaves behind, such as pages copied, exchanged or overwritten, child pointers aimed at the wrong page, a schema naming one tree many times, or a dropped table's leaves left in the free list. Those figures should be pinned down, and those damages covered.

Today `ReparaEJulga` reads the damaged bytes with `teste::RegistrosInteiros`, a reading based on the file format alone. It sorts each whole record into a table by its field count and serial types, inside `IdsInteiros`. It then checks that the rebuilt table holds exactly those ids, and that the table is named when the case expects it or when rows are missing. `relatorio.incompleteTables` and `relatorio.strayRecords` are never looked at, so a report that names the right table with wrong numbers passes.

I want the judge to hold the report to the same standard as the rows. For each entry of `incompleteTables` belonging to a table, `rows` must equal the ids actually found in the rebuilt table. When `had` is present, meaning the index was whole and could count the rows, it must equal the original row count. For strays I can't know exactly which records the repair will call stray. What I can bound is the number of format-whole records that fit no table's shape. So the check is one-sided: `strayRecords` may not exceed that number. Anything above it means a record that fits a table was thrown away as no table's. To get that count I pull the shape test out of `IdsInteiros` into a predicate over one record and a table name. The count then sums records for which no table in `kEsquema.tables` matches. This keeps both uses on one definition of what a table's record looks like.

The new damages need the same judging. So I lift the per-case loop (the folder, the copy, the child process limited by `EmProcessoLimitado`) into a function taking a list of cases. That serves both the existing test and a new one for swapped pages. The cases:
- A stale copy of Calculos' first leaf laid over Ferragem's root, with one name letter changed so the copy's records are not byte-identical to the originals.
- The Calculos root exchanged with its first leaf.
- A leaf written over the Calculos root.
- A child pointer of the Calculos root aimed at Ferragem's leaf, or at one page lower.
- The Calculos root overwritten by Ferragem's leaf.
- The last overflow page of a long calculation overwritten.
- Nine 0xFF bytes over the id of a leaf's lowest cell, so its extent runs over the following cells.
- Two thousand schema rows naming the Calculos tree, plus a zeroed leaf.
- A dropped table of Calculos' shape left in the free list with `secure_delete` off, plus a zeroed leaf.

The last two need a statement run against the file before damage. I need to check that `Caso` carries that field and that it is run the way the index cases run theirs.

The expected namings need care. Where a case lists no table, naming is still forced when rows come back short, so an empty list only means no naming is demanded beyond that. That reasoning also changes the existing interior-page case. When an interior page of Calculos is zeroed, its leaves are still found by scanning. Every row probably comes back and the index agrees, so under the rule "whole rows back and index agreeing, not named" Calculos should no longer be expected named. I drop it from that case's list.

The free-list case is the sharpest test of the stray bound. Those leaves hold records of Calculos' shape, so they count as fitting a table. If the repair then reports them as stray beyond the true no-table count, the check fails.

The many-schema-rows case also depends on the repair reading each page once however many schema rows name the tree. Otherwise it may run past the child's limits, which is what `EsperaFimDentroDosLimites` would catch. What the new test pins down: every format-whole record returns exactly once, short tables are named with matching `rows` and `had`, and stray counts never swallow records that belong to a table.